The preload-failure test in the browser load tests only works on Linux. It writes its own config file under a temp directory and points XDG_CONFIG_HOME at it, which Windows ignores because settings live in the registry there. It also leaves the override and the directory behind if an assertion bails out early. The test should set its preload URL the same way on every platform and always clean up.

Today PreloadPageThatFailsStillEndsThePreload builds a path from temp_directory_path and getpid. It writes Talvik/Pelto.conf with a PreloadUrl line and exports XDG_CONFIG_HOME. At the end it unsets the variable and removes the tree by hand. Those cleanup lines are skipped when an ASSERT or a fatal Next<> fails partway. That can leak the environment override into later tests in the same process. Windows never reads that file at all.

The shared test header is growing a general UseTestSettings/DropTestSettings pair alongside EnableLogSettings. It writes a settings file on Linux and uses a per-process HKEY_CURRENT_USER on Windows, with ScopedTestSettings as the RAII wrapper. I'll use a TempDir for the scratch directory and a ScopedTestSettings holding PreloadUrl as a string TestSetting. I'll ASSERT_TRUE(settings.applied) so a failed write stops the test instead of silently testing the default URL. Declaration order matters: settings must drop before the TempDir goes away, which reverse destruction gives us. The filesystem, fstream and unistd includes become unnecessary here. The assertions should stay the same: the address change, a PreloadWindow of 0, and the close event.